Every note start updates all modulated parameter offsets for the voice twice, even though the second pass only matters when a modulation source's value depends on offsets written by the first. The usual case pays for a redundant full pass on the audio thread. Skip the second pass when it cannot change anything.

Right now Voice::noteStarted calls _force_update_modulation twice without condition. Each call runs ParamRegistry::AT_force_update_all_modulated_params, which loops over every modulated value and calls AT_update_voice_offset for this voice. The second pass exists for sources whose value reads other parameters' offsets. If no source does that, the second pass just writes the same numbers again. I want each ModulatedValue to report whether the computer it used reads offsets. The registry then ORs those answers together and Voice runs the second pass only when the result is true. The early returns report false: an out-of-range voice_id, an unpublished computer, and a computer that zeroes the offset. I put the call before the `||` so the loop never short-circuits and every parameter still gets updated.

The other option is to always run two passes, or to track dependencies centrally. Asking each computer through reads_offsets is cheap and fits the registry as it stands. The header comments and the return types on ModulatedValue and ParamRegistry have to change along with this. Tests should check that parameters changed between sub-blocks are still picked up at note start, and that a parameter left unchanged keeps the same envelope.